Several English interface strings are misspelled. One example is the "Wide scheme (recomended for detailed search)" entry in the category editor's scheme combo box, and there are similar slips elsewhere in the UI. Users see these words directly, so they look careless. Every visible English string should be spelled correctly.

In TfmCatEditor::createClientArea, m_cbScheme gets four items, and the third reads "recomended". The same misspelling appears in the control-word dialog, and other forms have "Insensetive" and "autorization". I'll fix all of them together, because a partial sweep would leave the UI inconsistent. In this file I only correct the literal. The item count and order stay as they are, so nothing indexed by position changes. Code that picks the scheme by index keeps working. Only code that compares against the display text would be affected, which is unlikely, but I'll grep for "recomended" to be sure.

The Russian translation probably lives in a separate language table and is not touched here. I should still check whether the language manager looks up strings by their English text. If it does, correcting the English would break that lookup. Tests that assert on exact English text, such as the purge-log wording with "were", need to be updated to match. A test here only needs to pin the corrected item text at index 2.